The gauge writes no percent text when its parent window's font is described by a positive height, meaning the cell height. Only fonts with a negative height, the character height, work today. Text should appear whichever way the parent's font is described.

DrawPercentText reads the parent font's LOGFONT and derives a point size by negating MulDiv of lfHeight times 1.5 against 72 and the graphics DPI. That formula assumes lfHeight is negative, as it is for a character height. When a parent supplies a font with a positive lfHeight, which is the cell height, the result comes out negative. The Gdiplus font request then asks for a negative size, and no text is written. I'll take the magnitude by negating a positive height before the same computation, so both forms give a positive size. A positive cell height includes internal leading, so treating it as a character height gives a slightly larger size. Here that is acceptable because the height only sets a scale. Doing an exact conversion through text metrics would mean selecting the font into a DC just for this step, and I don't think the difference is worth it. A zero height still goes through unchanged, as before.

A test should create a parent window that answers WM_GETFONT with a font of height -13 and then 16. In both cases it should check that the gauge, showing text only, has dark pixels in its middle.